The `_1252` string literal operator, which turns a UTF-8 literal into CP1252 bytes at compile time, makes clang 14 crash. It happens whenever such a literal appears in a static variable's initializer, because clang tries to print the literal's object template argument in a diagnostic. Code using `"..."_1252` must compile on clang 14 as well as on GCC and newer compilers, keeping the same spelling and result. A non-plain literal such as a `u8` one should give a clear error instead of a confusing one.

Today the literal operator takes its text as a class-type template argument, `TUtf8`, which copies the literal's chars into an array and exposes them through `Vue()`. `Texte<Utf8>` then walks that view, measures the CP1252 length with `Longueur`, and fills a `TTexte` array. This is the standard C++20 way of passing a literal as an object template argument. Clang 14 crashes whenever it has to print such an argument in a diagnostic, and it does that for any such literal used in a static variable's initializer. There is no way to avoid it short of not using that form.

The other form GCC and clang both accept is the GNU string literal operator template, `template <class Caractere, Caractere... Utf8>`. It hands over the literal's bytes as a pack of chars. I'll switch to that. Inside the namespace, `Texte` becomes `template <char... Utf8>`, and the view needs real storage to point at. An inline constexpr array `Source<Utf8...>` built from the pack plus a trailing `'\0'` gives static storage, and `sizeof...(Utf8)` gives the length without the terminator, as `N - 1` did before. The `TUtf8` struct goes away. Clang warns about the GNU extension, so I silence `-Wgnu-string-literal-operator-template` around the operator with a push/pop guarded by `__clang__`.

Because the GNU template also accepts `u8`, `u`, `U` and `L` literals, I need a `static_assert` that `Caractere` is `char`, with a message asking for a plain literal. Without it, a wide literal would fail somewhere obscure in `Texte`. The `char32_t` overload is unaffected. Callers probably need nothing more than a look for any that named `TUtf8` directly. A test should use `"..."_1252` in a static variable's initializer under clang, and check the bytes for ASCII, accented text and the empty string `""`. The empty string gives an empty pack, so `Source` is just `{'\0'}`.